When keys are typed or read back as text, every backslash followed by x and two hex digits is taken as an escape. A DOS path such as c:\tools\xed.com turns \xed into a single byte, so the command no longer reads as typed. The program should read as escapes only the codes it writes that way itself: control codes, 127, 255, the blank and the backslash. Any other \x should stand as text. Flag words such as ON, Off or OFF(5) should also be accepted whatever their case, since users type them by hand.

Right now EscapeAt treats any \x followed by two hex digits as an escape. The writer only ever produces \xNN for a small set of codes: below 0x20, 0x7F, 0xFF, a space at either end of a line, and a backslash that would otherwise start an escape. The reader is broader than the writer, and that is the cause. A path like c:\tools\xed.com holds \xed, which is valid hex, so it is silently turned into byte 0xED. I'll have EscapeAt also require that the decoded value is one of the codes the writer escapes. Because the writer uses the same test to decide when a backslash needs \x5C, C:\x41 will now write back as it is, not as C:\x5Cx41. Round trips still hold, because \x1B, \x20, \x5c, \xff and \x7F typed literally still get the backslash escaped.

An escaped blank is written only at the ends of a line, but I'll accept \x20 anywhere on input. That keeps the rule about which codes are escapes simple, so A\x20B reads as A B. Values like \x80, \x21 and \x7E become plain text, and so does a malformed \x1G. Upper or lower case in the hex digits still works, since HexValue folds case.

For flags, ParseKeyLines compares the word exactly to "on", "off" and "off(N)". I'll lower-case a copy with tolower, casting through unsigned char, and compare that instead. The digits inside the parentheses are unaffected by lower-casing. The header comment needs to say which codes count as escapes and that flag words ignore case. Tests should check that c:\tools\xed.com reads and writes unchanged, that each escapable code decodes, that non-escaped codes stay as text, and that the writer's backslash escaping matches the new reading rule.